Judging a stored cycle records alarm events, but nothing tells the outside world about them. Every event should be queued for delivery once for each configured transport (such as MQTT or a command) in the same write. That way an event is never stored without its notifications, and a queued notification never exists without its event.

Today JudgeStoredCycle takes the database, the cycle key, the limits and the output, and inserts each point event and station event into alarm_events along with the alarm states. It does all of this in one write that leaves nothing behind on failure. I add a trailing transports vector that defaults to empty, so existing callers keep their behaviour. I update the header comment to promise one notification row per transport name in the same transaction. Putting the queueing inside this function, rather than having callers add rows after it returns, keeps the event row and its outbox rows atomic. Each row takes the event's id from LastInsertId right after its insert. Its ok flag folds into the same rollback path.

Point events carry a point-state JSON. Station events get an empty state. The outbox tables come with a schema bump from version 2, which still needs checking. A test should make the notifications insert fail and check that no alarm_events remain and alarm_cycles does not grow. It should also check that each payload's event_id and kind match the joined event, with one row per transport.